When exporting a video, the final progress line says only how many frames were written, the overall fps, and (now meaningless) time left. Once a slow export finishes there is no way to tell where the time went: rendering the frames, reading the pixels back from the GPU, converting them to the encoder's pixel format, or encoding them. I want the last progress line to report the total elapsed time and split it among those stages. That tells me what to speed up without rebuilding with a profiler. The in-progress line can stay as it is.

Right now `progress(bool final)` prints one format for both cases: frames written out of total, percent, rate, and an estimated time left. The final call only adds a trailing newline. There is also a shortcut. If the last periodic line already showed the same frame count (tracked in `shownFrames`), the final call just emits a newline and returns. So the finished line often still says "0.0 s left", and nothing says how long the export took or which part was slow.

The slow part can be in three places. The caller reads the back buffer with `glReadPixels` in `Demo::capture()`. The encoder converts with `sws_scale`. Then it encodes video and pumps audio. Everything else in the elapsed time is the demo drawing the frame. I can time conversion and encoding inside `addFrame` with `steady_clock` around `sws_scale` and around the encode-and-pump part. The read-back happens before the encoder sees the frame, so the caller has to measure it. It then reports the figure through a small `addReadBackTime(double)` on the encoder. I considered making `addFrame` take a timing argument, but that complicates a call that does one thing. A separate accumulator keeps `addFrame` unchanged. Drawing time I don't measure at all. I take it as elapsed minus the three measured parts, clamped at zero so rounding or clock jitter can't print a negative.

`finish` does real encoding work too. It pumps the remaining audio and flushes both encoders, which for some codecs can take a noticeable share of the total. I'll time that span and add it to `encodeSeconds` before the final `progress(true)`. On the failure path it returns early, so nothing is printed and the totals don't matter.

The final line now always carries new information, so the `shownFrames` shortcut goes away along with the field. The final line is printed unconditionally. It starts with `\r` to overwrite any periodic line still on the terminal and ends with a newline. The periodic branch keeps its 250 ms throttle and its "left" estimate. `progressShown` still becomes the inverse of `final`. The read-back call in `capture()` sits after `glReadPixels` but before the `begin()` check. Read-back time is therefore recorded even for the first frame, before the encoder is begun. That's fine, because the accumulator lives in the state either way. Also, `glReadPixels` into client memory cannot return before the GPU finishes rendering, so it may stall waiting on it. So "read-back" can partly contain GPU drawing time, and "drawing" is really everything not otherwise accounted for. I'll word the output as an account of the time rather than a precise profile. The caller uses `clockSeconds()`, a different clock from the encoder's `steady_clock`, but it only measures a difference, so that's fine.

Edge cases: with zero elapsed time the rate is zero, as before. `total` is still the max of `totalFrames` and `frames`, so the percent never exceeds 100 when more frames arrive than expected. Audio pumping is counted as encoding, which matches the label.

A test should check these things. After a short export, the final stderr line contains the frame count, total seconds, and the four labelled parts. The four parts sum to at most the elapsed figure, drawing is never negative, and a line appears even when the last periodic line already showed all frames. It should also confirm that periodic lines are unchanged and that a failed `finish` prints no summary.